QML test suites have no way to know where they may write files. They get the application controller, the read-only settings and the samples folder, but nothing else. Suites that export files, such as PDF reports, need a writable folder they can point at and later check. That folder should be the same temporary place that backs the application's own folders, so test output never touches real user locations.

The QuickTestSetup object fills in the engine's root context for every QML suite. It sets "app" to the controller built over temporary folders, "samplesDir" to the folder of real sample files, and "readOnlySettings" to a settings controller opened read-only. A suite that wants to export, for example a report PDF with chosen sections the way the C++ tests now do, has no writable path to pass. It could only hard-code one or borrow samplesDir, and samplesDir holds the real samples, which must not be written to.

The temporary folders already live under m_paths, so I will expose m_paths->path() as "testDataDir". That keeps suite output inside the same throwaway tree that holds the app's stores, and it gets cleaned up together with them. Making a separate temporary directory per suite would add lifetime handling for no gain. I will also update the class comment to list the new property. A QML suite that writes an export under testDataDir and then reads it back would confirm the property is set.